Several files each carry their own small ASCII helpers: case-insensitive name comparison, lowercasing, and suffix checks. The model loader's "nil." prefix test is one of them. The copies can drift apart in behaviour, so the project should have one shared implementation that all these call sites use.

isNilName today walks the first four characters of the name. It folds 'A' to 'Z' to lower case and compares each against "nil.", returning false for a null pointer. A name shorter than four characters hits its terminator, which differs from the pattern, so the loop never reads past the end. The same fold-and-compare idea is written again for texture names and for archive member names, and the suffix checks for ".ogg" and ".tss" are written out separately, without folding case. I want one ASCII-text helper with equalsIgnoringAsciiCase and endsWith, and every call site moved onto it.

Here I take a string_view of the name, cut it to its first four characters with substr, and compare that case-insensitively against "nil.". A short name then gives a view shorter than four. That is only correct if the shared comparison treats different lengths as unequal, which still needs a look. Only ASCII letters may fold, so bytes above 0x7F must stay as they are. A test should pin down "NIL.x" and "Nil." as true, and "nil", "nilx", an empty string and a null pointer as false.